The progress window tests rely on fixed sleeps. They pump events for 50 or 100 ms and then check the panel's text or visibility, which makes them flaky on a slow or loaded machine and wasteful on a fast one. The tests that check something never happens also sit out the full time even when the result is already clear. I want every wait in these tests to end as soon as the expected state arrives, with a bound that is still generous. Where a check fails, the message should say what the text actually was. This matters because the suite runs on shared CI.

Today these tests mix two helpers. `test::processUntil` pumps events until a predicate holds, and `test::processFor(n)` pumps events for a fixed n milliseconds. The fixed delays appear in several places. One comes after the panel becomes visible, before the text field is read. One comes before checking that the panel is hidden after a background thread calls `hideProgressWindow`. Others come after posting notifications that should not show the panel, and before reading the `fronts` counter. Each of these bets that the main-thread work lands within 50 or 100 ms. The underlying cause is that `setMessage`, show and hide are marshalled onto the main thread asynchronously, so a fixed pause is only a guess. The same pattern is moving to `test::waitUntil` across the other test files, including the e2e code, where hand-rolled `QElapsedTimer` loops collapse into it. I want this file to match.

For positive checks, I turn each "pump then assert" into a wait on the exact condition being asserted. The text-field checks become `EXPECT_TRUE(waitUntil(text == "..."))`. I stream the actual `text()` into the failure message, because a bare false would lose what `EXPECT_EQ` used to print. The hide checks become a wait for `!isVisible()`. For the `fronts` counter I wait until `fronts >= 2` and keep `EXPECT_EQ(fronts, 2)` afterwards. If an extra announcement arrives before the predicate is sampled, the equality still catches it. But the wait returns as soon as two have arrived, so a later third one would probably slip past. That is an accepted weakening compared with a full fixed pause.

Negative checks are the subtle part. "Nothing shows up" cannot be proven by waiting for it, so I invert them. I call `waitUntil` with a predicate for the bad thing and a 50 ms timeout, and expect false. It still spends the full 50 ms in the passing case, matching today's duration. But if the bad thing happens, it fails at once rather than at the end. In the early-notification case the predicate is `visiblePanels() > 0`, because at that point `controller->window()` has not been asserted non-null yet. In the second case it is the controller's window visibility. The interface-less test uses `visiblePanels() > 0`, the same form it asserted before. I add a short comment at each site, because an `EXPECT_FALSE` around a wait reads oddly otherwise.

The remaining `processUntil` calls become `waitUntil`, with no explicit timeout, so they rely on its default. Those are the panel-visible and window-visible waits and the `released.expired()` loop in the release-while-posting test. The window-visible wait in the background-thread test stays unasserted, as before. I assume `waitUntil` pumps the Qt event loop while polling, as `processUntil` did. It takes an optional timeout and poll interval, which the e2e callers pass. I still need to confirm that it does process queued main-thread calls, since every one of these tests depends on that.

Nothing in production code changes. Only the test waits do, and the helper itself must already accept the `(predicate, timeoutMs)` form used here.

What these tests should pin down stays the same. The message text arrives after the panel shows, and calls from a background thread land in order, with the text set and the panel hidden. Malformed notifications never show the panel. Showing it again while visible announces "BringSelfToFront" a second time, and the close notification hides it. The only difference is that the passing path no longer waits arbitrarily, and failures report the observed text.